When the Postgres server restarts or drops off the network, our connections don't notice. The pooled sessions and the realtime listener can hang, or fail on first use. Connections should detect a dead server on their own. Read queries that hit a lost connection should succeed transparently on a fresh one.

Today PgSession::connect opens the link with plain PQconnectdb on the conninfo string, and so does the listener. That means no connect timeout, no TCP keepalives and no user timeout unless the operator happens to put them in the conninfo. A server that vanishes silently leaves a socket that looks fine until something blocks on it. I want one shared opener that uses PQconnectdbParams with defaults: a 5 s connect timeout, keepalives (idle 30, interval 10, count 3) and a 30000 ms tcp_user_timeout. The conninfo goes last as dbname with expand_dbname set to 1. libpq applies later settings over earlier ones, so anything the operator sets explicitly still wins. A test should check that a conninfo naming connect_timeout keeps its own value.

Keepalives alone don't help a session that sits in a pool, because it only learns the server restarted when it is next used. So I also need a predicate that separates "the connection is gone" from "the statement was refused". It is true when run returns no batch at all, or when the batch has an error and the session is no longer healthy. The query executor can use it to repeat a read-only batch exactly once; writes must not be replayed. The listener should wait with a timeout instead of forever and ping when idle, so a silent loss triggers a reconnect.